When a conversion job writes to the lists file today, each log and control row is its own commit. A large report is slow because of this. If a write fails, for example because a lock is held too long or the disk is full, the failure is lost and the job can still report success. The "Saving Report..." log line also names the unsafe report name instead of the file that is actually written.

What is wanted: rows go to the store cheaply, and a killed job still leaves its step lines and problem rows behind. A failed store write must fail the job and be logged once. The save line must name the real file.

Right now every step line goes through LogStepError at level 5, and every control row goes through db()->Execute or an updatable Recordset. Each of those is a separate commit. UpdateControl opens a dynamic, optimistic recordset on every Controls row matching the name and sets fields on it. When any of these writes fails, the generic trap swallows it, and nothing tells Convert that the lists file is now incomplete. Separately, the save path builds the file name with MakeSafeName, but the log line is built from the raw ReportName.

My plan is to open one transaction per running Convert and commit it at meaningful points. The commit points are each step line (through a new LogStep), every problem row, the end of the job in the destructor, and before any msgBox or inputBox. That last one matters because a held lock must not sit open while the user reads a dialog. The cost is that a kill can lose only the info lines of the current step. The cheaper option of one commit at the end is worse, because a killed job would then leave nothing. Store writes go through StoreExecute. It records the first failure in storeFailed_ and storeError_, mentions it once in the text log, and stops further store writes while the text log keeps receiving rows. Convert then clears ok before the save. The connection's wait time is held in storeTimeout_ and has to be restored when Convert ends. UpdateControl becomes a read-only query for the first ControlId ordered by ControlId, followed by a plain UPDATE, which keeps the old rule of leaving CrystalHeight alone when heightFlag is 1.

For tests, I want to cover three things. The unsafe-name case should check that the row and the text log both name "Sales_2004 _1_.rpt". A simulated store failure should make Convert return false and keep writing to the text log. Step rows should be present after the job, including after a prompt.